On small screens the fitted layout has two faults. A label whose text wraps can shrink with the rest of the layout until it is shorter than its text. Its lowest line is then cut off, even though its font shrank too. Windows also open wherever their designed size puts them, so a tall window can run off the bottom of a small screen, hiding its title bar or lower controls. Wrapped labels should always keep every line. Each window should open centred within the screen's usable area, and be cut down only when it cannot fit.

Today fitLayout scales the controls' rectangles by one factor, apart from the picture containers that keep their twips size, and reduces each font by its own rule, and nothing ties the two together afterwards. At 10 twips per pixel against the 15 of the design, a label 195 twips tall becomes 130. Its 9.75-point font comes down to 6.75 points. For a single line that clip may be acceptable, but for wrapped text the last line disappears. I want wrapped labels to carry a flag, probably wrapsText on FitControl. After fitting, such a label gets at least the height its font needs: 20 twips per point, so 135 twips at 6.75 points. The height should only be raised, never lowered. A roomy label like lblSQuestion, which shrinks from 1245 to 830 twips and still holds its text, keeps its fitted 830, so the layout does not move around it.

I am tempted to simply stop shrinking wrapped labels, but that would push them into their neighbours on every small screen. Raising the height only as far as the shrunk font requires keeps the rest of the layout intact. I still need to check what sits under Label7 in the main window, in case 5 extra twips overlap something.

For placement I want a small pure function, clientGeometryOnScreen, taking the client size, the frame margins and the screen's available rectangle. It returns the client geometry, so it can be tested without a real screen. The window and its frame are centred in the available area. If the framed size is taller or wider than that area, the client is cut to fit and the frame is placed against the area's edge, which keeps the title bar on screen. With a frame of 1, 22, 1, 1 pixels, 976×672 on 1366×768 lands at 195, 58. The half pixel of vertical slack rounds down. A panel taking the top 32 pixels shifts it to 74. A 767-pixel client gives 790 framed, too tall, so it becomes 745 tall at y 22. On an 800×600 screen it becomes 798×577 at 1, 22. A second screen at x 1366 must centre relative to its own origin, giving 1838, 214.

The tests should pin down the exact rectangles for these cases. They should also check that the framed result always lies inside the available area, since that is the property users care about. The windows then need to call the function when they are shown. The on-screen tests that run once per screen size should confirm that wrapped labels show all their text and that windows fit.

The other layout tests move as well. The stage-bar holders widen to 3120 twips, the module option step shrinks with the fit, and the about box's mark follows the fitted title. Those expectations need updating alongside this work.